Several Windows UI tests each contain their own copy of a loop that polls for a dialog of class "#32770" owned by the program under test. The copies drift apart and clutter the tests. The wait should be written once and shared by every test that needs it.

Right now the open-dialog test and the Cobrel new-makefile test each carry the same loop. It runs up to 200 times and calls FindWindowA for class "#32770", with a null title in one test and "New MAKE-File" in the other. It checks the owner with GetWindowThreadProcessId against the program's process id, and sleeps 100 ms between tries. The only differences are the title and where the pid comes from: session.ProcessId() in one, w.pid() in the other. So a helper that takes a pid and an optional title, and returns the HWND or nullptr, covers both. I'll call it WaitForProcessDialog.

I put it next to the program session helpers in testing/winprog, so the Cobrel test has to include program_session.h. I still need to check whether the helper itself lives in that header. It should keep the same bounded wait and return nullptr on timeout, so the existing ASSERT_NE checks still catch a missing dialog. A null title has to stay "match any title". The tests then only have to show that the dialog is still found and cancelled as before.